The test sources are not laid out the way the project's formatter now lays them out, which appears to use a wider line limit. Tables like the sampler's case list sit one entry per line where the formatter would pack them. Bring the tests in line with the formatter, with no change in behaviour, so later edits don't carry unrelated layout churn.

In the TreeSampler DrawSizesAndGeneratorUse test, the `cases` array lists eight aggregate entries, one per line. Each has a name, set size, fraction, weighted flag and `kept` count. Under the wider limit the formatter packs short braced initializers into columns, two entries per line, padding after the comma so the second column lines up. I'm not hand-tuning anything. I'm accepting the formatter's output so the file stays stable under repeated formatting. Every entry keeps its exact values and order, including the NaN case that builds its fraction with `std::nanf("")`. The weight vector `w` and the loop over the cases don't change, so the test checks exactly what it did before.

The same formatter pass also touches other test files. It joins wrapped calls and string concatenations that now fit, and splits entries that still don't fit or that the formatter prefers to expand. That is all layout too. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.